Text copied or extracted from our PDFs often comes out wrong. Ligatures and multi-glyph clusters do not read back as the characters they stand for. Slanted watermark text breaks apart when a reader tries to find its lines. A single word far wider than the page fills the file with glyphs nobody can see. Extracted text should match what was typed, and unseen glyphs should not bloat the output.

Right now paint_text and the watermark's draw_text write every glyph the same way. Each gets its own "1 0 0 1 x y Tm", then a two-byte hex code from fonts.remap shown with Tj. The only link from glyph to character is that single code in the font. So a glyph that stands for several characters cannot give its text back, and later glyphs of the same cluster repeat or garble it. Nothing checks position either, so glyphs far off the page still get written.

I'll add a GlyphPen to the PaintCtx header. It shows each glyph under a font variant whose map gives that glyph's span of source text, and it keeps track of the variant it is on. Glyphs that follow within a cluster get no code of their own. They are collected as OutlineGlyph and filled through paint_outlines after ET. That way the cluster's text is read exactly once. A single shared ToUnicode map would probably hit conflicts when one glyph stands for different texts, which is why I want variants instead.

Culling needs the page width in PaintCtx. I keep a margin of the font bbox, and at least two em, so glyphs whose ink can still reach the page are kept. Invisible text (3 Tr) must not paint outlines. If the source text is empty, every span defaults to empty. The watermark also gets a Span with ActualText. Tests should pin down that each glyph's cluster and run text are right, and that the gaps between words hold real space glyphs.